The backend stops on SIGTERM or SIGINT by calling QCoreApplication::quit() straight from a signal handler. That is not valid inside a signal handler. It can misbehave if the signal lands while the event loop or another thread is mid-operation, and Ctrl-C or a service manager's stop is exactly when that happens. Shutdown should instead be handed to the event loop and happen in ordinary code, so the server exits cleanly every time. If the process cannot set up that signal handling, it should refuse to start with a clear error rather than run without it.

Right now main() starts the BackendServer and then registers two capture-less lambdas with std::signal for SIGTERM and SIGINT. Each lambda calls QCoreApplication::quit(). Inside a signal handler only async-signal-safe calls are allowed. quit() touches Qt's event dispatcher and posts events, so it can run at any point in the main thread's work and corrupt state or deadlock. Nothing checks whether std::signal succeeded either.

I'm using the usual self-pipe arrangement. I create a connected socket pair with socketpair(AF_UNIX, SOCK_STREAM). I watch one end with a QSocketNotifier parented to the application instance. The handler only write()s a single byte to the other end, which is allowed. When the notifier's activated signal fires on the main thread, QCoreApplication::quit() runs as ordinary code. I register the handler with sigaction rather than std::signal, because its behaviour is well defined: an empty sa_mask, and SA_RESTART so system calls the signal interrupts resume instead of failing with EINTR. The lambda captures nothing, so it converts to a plain handler pointer. The descriptors live in a file-scope array so the handler can reach them.

The helper returns false if socketpair or either sigaction call fails. main() turns that into fail("cannot install signal handlers"), so the server never runs without a working shutdown path. The notifier needs the QCoreApplication instance, and the handlers go in after server.start() as before, so that order has to stay. A signal that arrives before installation still gets the default action. A useful test starts the binary, sends SIGTERM and then SIGINT, and checks that the process leaves exec() and exits normally instead of being killed. Repeated signals should be harmless, since they only write more bytes.